When an entry in the update archive fails to unpack, the updater treats the run as a success anyway. If the user answers Abort at a damaged entry, or an encrypted entry's password request is refused, the window and the console still report that the update finished. The new version is written to the registry and the package folder is left half-replaced. An update must either install every entry or change nothing. A failed run should say in the log that the installed files were left unchanged. The tests still assert the old behaviour and need to follow.

This test file builds its own `UpdateFixture` over a generated `Installation` and a `FormFixture`. The fixture creates `TfmMain` with a file-backed registry opener, calls `FormCreate`, and offers `press()` and `log()`. Two tests here describe what happens on failure. `ForeignArchiveFailsThenASecondPressStartsAfresh` expects exactly four log lines, with the error text on line 3 and the selection there. `AbortAtAFailedEntryCompletesTheUpdate` damages the data of "Договор 1.rtf", scripts an Abort answer, and then asserts `UpdateOutcome::Success`, the "успешно завершена" closing line, a partly populated package folder and a registry version of 3.2. That second test pins down exactly the behaviour that is wrong.

The cause is in how the form handles entry failures. An aborted entry is simply skipped and the rest of the run carries on, so nothing ever marks the update as failed. The fix belongs in the main form and the install layer. The form will track each entry of the running unpack in a ledger. It will treat any entry failure as fatal, install into a staged release that is only committed when every entry arrived, and report any recovery from an earlier interrupted run. Once that is in place, this file has to stop asserting that a partial install is a success.

The abort test cannot simply be kept with its expectations flipped. It checks folder contents and an outcome that no longer fit the staged model, so I delete it rather than patch it. The new failure behaviour should be pinned by tests written against it, probably in a file of their own. The console tests already move this way: a refused password and an aborted entry both exit with code 9 and leave "top.dll" absent, and the refused password also prints "Установленные файлы оставлены без изменений." New window-level tests will need the same fixture this file uses. So instead of copying it, I move `UpdateFixture` into `support/update_fixture.h` and import it here with a using-declaration. That also stops this file from depending directly on the form fixture and installation headers.

The foreign-archive test stays but changes shape. A failure now appends one more line after the error: "Установленные файлы оставлены без изменений." The log grows to five lines, that line sits at index 4, and the list box selection follows it to 4. The lines up to and including the error on line 3 keep their existing assertions: the "Ошибка: " prefix and the " - Native error: 000" part. The registry must still match its bytes from before the press, and Button3 and Button1 must be enabled again.

The second press in that test writes the good archive and runs again. Its success log now starts at offset 5 rather than 4, so the slice compared with `successLog` has to move. The registry version must still end at 3.2, which shows that a failed run leaves no state that blocks a clean retry. One edge case is worth keeping in mind: if an interrupted-run recovery line were logged at the start of the second press, the slice would be off. With a plain failed run nothing should be left staged, so no recovery line is expected there.

In this file, the test should pin down the extra line and its exact text, the selection index, the unchanged registry, and the shifted offset for the retry. The abort scenario and the refused-password scenario should be covered by the new tests, asserting a failed outcome, an unchanged registry and an untouched package folder.